When a process is killed while replacing a file, its half-written temporary stays beside the file for good. Nothing can tell it apart from the user's own files or clean it up, so the folder slowly fills with leftovers. There is also no way to put an already-finished file in place of another without copying every byte again, even when both files sit on the same disk. I want temporaries that can be recognised and removed once their writer is gone, without touching anything else in the folder. I also want a replacing move that only falls back to copying when it must.

Today `TemporaryName` builds the temporary by appending "." plus `getpid()`, "-", a counter and ".part" to the full target path. It retries while `FileGetAttr` finds something there. That name never ends in the target's extension, which is good. But it is a private format: no sweeper knows it, so a killed writer's ".part" file stays beside the target forever. I want the temporary to be a staging name from StagingFolders.h instead. I'll build it as the target's folder plus `StagingFolderName(name, ++counter, ReplacingMarker)`. The header will then say the name is hidden and carries the file name, the "replacing" marker and the process. That lets the shared sweep decide whether the owner still runs. Since the process now goes into the staging name, `unistd.h` is no longer needed here. The counter probably has to become an `int` to match the staging helper's parameter. The collision retry loop stays as it is.

For cleanup, `SweepLeftoversOf(target)` can hand `SweepStagingFoldersIn` the target's directory and a `TStagingSweep` with the replacing marker. Its keep predicate spares every name that does not begin with "." + file name + "." + marker + "-". This way sweeping one file's leftovers never removes another file's temporaries, or other staging kinds in the same folder. It answers how many entries were removed.

The move first applies the same precondition `WriteReplacing` uses. I'll factor that precondition out of `WriteReplacing` into `AFileMayStandAt`, so the two cannot drift apart: a non-empty target, no trailing delimiter, and either absent, a symlink, or neither a directory nor read-only. Then I try `::rename` on the native paths, which replaces in one step with no byte written twice. Only `EXDEV` means "different file system". In that case I fall back to `CopyFileReplacing` and then `DeleteFile(from)`. Any other errno becomes an `EInOutError` that includes `strerror`. I shouldn't blanket-fall back to copying, because that would hide real failures such as a missing source or a permission error.

Tests should pin down these points:
- The temporary is hidden, lives in the target's folder and does not end in the extension.
- A leftover from a dead process is swept while a live one survives.
- A sibling file's leftovers and unrelated files survive a sweep.
- A same-device move leaves `from` gone and `to` holding the original content.
- A directory or read-only `to` throws without touching `from`.
- A missing source raises rather than copying.

The cross-device path still needs a test too, if the test setup can provide two file systems.